The editors now let users reach values the run cannot actually compute. Examples are a line frequency far above the switching frequency, a negative target on a regulated output, and switching so fast that the primary switch's delays take up too much of the period. These runs should not fail obscurely or give nonsense. Each should be refused by name, and this file's refusal table and guard descriptions should pin that down.

This file keeps a kGuards map from refusal message IDs to the checks that stand in front of them, and a Refusals() list that drives each refusal from a regression design. Entry 58403 says the output's target is held above 0 V by its editor (58304). That is no longer true: the target now ranges from -100 kV to 100 kV. So I reword 58403 to say that a regulated target not above 0 V is refused by the fill's own check, 58968. The feedback divides a regulated output's positive rectified voltage by its target, so a target at or below 0 cannot work there. Outputs outside the feedback may still take any target.

I am adding three refusal cases, each from a realistic starting design. The first feeds BuildFirstConfiguration from the AC line at 1 MHz, expecting 58967. The run's largest step is a hundredth of the switching period, so it cannot follow a line that fast. The second sets output 0's target to -10 V on BuildClosedLoopVoltageMode, expecting 58968. The third pushes the switching frequency to 1e7 on the first configuration, expecting 52139, the primary switch's delay limit. That value is inside the new 1 Hz to 1 GHz range, so the new run-limit check in the fill reaches it rather than the range check.